The development benchmarks cover pipes, cones, bends and elbows, but the auger flight and the baffle plate in the misc items are not benchmarked at all. These items are now wired into the item windows, so their development code paths are about to see real use. We want benchmarks for both, scaled by segment count like the others, so that the cost of developing a tapered auger with several turns and a baffle with an angled pipe hole can be watched for regressions.

The benchmark file already follows one pattern. Each function builds an item with fixed dimensions, sets `segs` from `state.range(0)`, calls the development step inside the timing loop, passes the resulting surface to `benchmark::DoNotOptimize`, then calls `CountRulings(state)` and registers with `->Apply(SegsArgs)`. `CAuger` and `CBaffle` have no entries, so I add one function for each, built the same way, plus includes for `items/misc/Auger.h` and `items/misc/Baffle.h`.

The parameters should push the geometry beyond the trivial case. For the auger I use `Dtype = 1` with tapered diameters: outside 400 to 300, inside 200 to 100, `Pitch` 250 over `Length` 625. That gives two whole turns and one half turn, so the partial-turn path runs as well as the full-turn one. The result is read through `PatternSurfaceList()` because an auger produces several patterns. For the baffle I use a 300 by 200 plate at `CPAngle1` of -60 degrees, with the hole of a pipe of radius 50 centred at 150/100. That places the hole centrally and the ellipse fits inside the plate. I call `ConstructModel()` before `DevelopModel()` inside the loop because the baffle's pattern ellipse probably depends on the model's cut curve. The auger is timed on `DevelopModel()` alone, like the existing development benchmarks. I still need to check that developing it needs no prior model construction.

Both functions should run cleanly at every value in `SegsArgs`. The timing should grow roughly with the segment count.